The CLI's daemon client, paths and protocol code sit under a "daemon" include tree and namespace. The name doesn't say that this is the API callers use to reach the daemon, and it is easily confused with the daemon itself. It should live under a clearer name so the boundary is obvious, and every CLI command must keep working unchanged.

The desktop command resolves the workspace root, discovers paths through daemon::paths::DaemonPaths::discover(), and calls daemon::client::connect_or_start. It then sends a daemon::protocol::AddRunRoot request with the root path. All of that is being moved to the daemon_api namespace, with headers under daemon_api/client and daemon_api/paths. I could leave a compatibility alias namespace or forwarding headers at the old location, but that keeps both names alive and defeats the point. So I rename every reference directly: the runs, status, auth and logout commands are moving too.

This file needs only its two includes and the five qualified names in run changed. Control flow, the error text for a failed resolve, and the or_exit wrapping stay as they are. I still need to check for any remaining include or qualifier with the old "daemon" spelling elsewhere, probably in tests and build files. A build plus an existing desktop test that the AddRunRoot request reaches the daemon would pin this down.